The model-space and paper-space codes for an entity's space field are redefined as private constants in several files: the GeoJSON writer, the handle-stream decoder, block assignment and the output writer. Give these values one shared definition next to the entity, so every reader and writer agrees on them.

Today GeoJsonWriter::write_entity skips paper-space entities by comparing entity.space with a file-local kPaperSpace set to 2. Other code sets and tests the same field with its own copies: kPaperSpaceCode in the handle-stream job, kModelSpace and kPaperSpace in block assignment, and kModelSpace in the R2000 top-level check. The Entity struct itself says only in a comment that 1 means model space and 2 means paper space. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll define inline constexpr kModelSpace and kPaperSpace in namespace cad beside Entity. The default member initializer will use kModelSpace. Each file-local copy goes and callers use cad:: names.

The values stay 1 and 2, so behaviour should not change. Paper-space entities are still dropped from GeoJSON, and model-space and in-block entities are still written. I'd use plain constants, not an enum class, because space is a std::uint8_t that is compared and assigned in many places. An enum would force casts at each of those sites. For a test, I'd check that a paper-space entity is left out of the GeoJSON output and a default-constructed one is kept.